Posting and delivering a notification costs more than it should in the common case: one key with a handful of subscribers. Posting a single key through the subscription manager builds a temporary vector just to carry that key. Delivery sets up a scratch memory arena and a tree-based set to make sure each subscriber is called only once, even when only a few subscribers are involved. This is a hot path, so the small case should be cheap. Observable behaviour must not change: each subscriber is called once, the left-out subscriber is skipped, and entries added during a delivery are not reached.

Today `Deliver` sets up a 1024-byte stack array behind a `std::pmr::monotonic_buffer_resource`. It then takes the lock and collects, into a `std::pmr::vector`, a pointer to each key's run together with that run's current size. That snapshot of sizes is what keeps subscribers added mid-delivery from being reached. It then walks the runs, using a `std::pmr::set<Subscriber*>` so that a subscriber listed under several keys is called only once. On the posting side, `SubscriptionManager::TryNotifyPost` calls `map->TryNotifyPost({key})`, which builds a one-element `std::vector<CString>` on every post, and `PostedDelivery` takes a `const std::vector<CString>&`.

The arena keeps most deliveries off the heap, but it does not make them cheap. Every call constructs the resource. Every new subscriber costs a node allocation from the arena plus tree rebalancing and key comparisons. For the usual one key and a few subscribers, that is far more work than the job needs. The single-key vector on the post side is a real heap allocation on every post.

I plan to replace the arena with two small fixed-size structures, each of which spills to the heap only when it has to. Runs go into a `std::array` of four slots. On the fifth non-empty run, I copy those four into a `std::vector` and keep appending there. A `std::span` then selects whichever storage is in use, so the loop that follows is unchanged. For called subscribers I want a local helper that keeps up to 16 pointers in an array and searches them linearly, falling back to `std::set` beyond that. Because a pointer is only inserted into the set after it has missed the array, a pointer never lives in both places, so "first time seen" stays correct. I considered an `unordered_set` or keeping the pmr set. Both still pay per-insert overhead, and at this size a linear scan over a few contiguous pointers wins.

For posting, I will add a private `Post(std::span<const CString>)` and let `TryNotifyPost` forward to it, so existing callers keep their signature. The manager can then pass `std::span(&key, 1)` and build no vector at all. Its `NotifyPost` can route through its own `TryNotifyPost`. `PostedDelivery` will take a span and build its overflow vector from the iterators. The header needs the new declaration, and the includes change: `<memory_resource>` goes, `<vector>` is listed explicitly, and `<span>` is put back in order. I will also add a cheap shortcut in `KeyOrder`: keys of equal size that share the same `c_str()` compare equal without a `memcmp`, since copies of a key share their units. The ordering stays strict and weak.

Some details stay as they are. The lock is still taken before the runs are collected, `DeliveryScope` is still only entered when there is at least one run, and null entries and `leaveOut` are still skipped before the called-once check. The spill vector for runs is now allocated while the lock is held, but only for deliveries to more than four non-empty keys.

Tests should cover the boundaries:
- Duplicates across keys with fewer than 16 subscribers, and again with more than 16, so that repeats land both in the array and in the set.
- Five or more keys, to exercise the run spill path.
- A subscriber added during delivery, which must not be called.
- The `leaveOut` subscriber, which must be skipped.
- A single-key post through the manager, which should still deliver, and should return false when no dispatcher is set.